When the agent connects to an mqtts:// broker whose accept queue is full, the connection only completes after the kernel retries the SYN, and the broker then leaves the TLS handshake unanswered. In that window the agent spins on a writable socket and burns a whole CPU until the keep-alive gives up. It should instead send its TLS hello once the connection exists and then sit idle until the broker answers or the keep-alive expires. This matters on slow or overloaded brokers, where the agent would otherwise waste CPU for the whole keep-alive period.

Today Serve polls the MQTT socket for POLLIN and POLLRDHUP, and adds POLLOUT whenever mosquitto_want_write says the client has something to write. Read-type readiness calls mosquitto_loop_read, and POLLOUT calls mosquitto_loop_write. During a TLS handshake with libmosquitto 2.0.11 this breaks down. After the handshake's first blocked write, the library keeps saying it wants to write until the handshake ends, yet only its read path moves the handshake forward. On a connected socket that is writable but gets no reply, poll returns POLLOUT at once, mosquitto_loop_write does nothing useful, and the loop spins until the keep-alive drops the connection.

So during a handshake I should not trust mosquitto_want_write. I'll take the SSL object from mosquitto_ssl_get. While SSL_is_init_finished reports the handshake is still running, I ask OpenSSL through SSL_want_write whether the handshake itself needs writability. Whichever readiness arrives, POLLIN or POLLOUT, I send it to mosquitto_loop_read, because that is the path that drives the handshake, and I skip mosquitto_loop_write for as long as a handshake is in progress. Once the handshake finishes, or if there is no TLS at all, the old behaviour comes back unchanged. The other option would be to just drop POLLOUT while handshaking. But then a handshake whose write really blocked on a full send buffer would stall until some data happened to arrive, so following OpenSSL's own wish is the better choice.

There are edge cases to keep in mind. The handshake state has to be checked only when a socket exists, and it is read before poll. If mosquitto_loop_read finishes the handshake partway through, then no write happens on that pass, and the next pass picks up normal writes. The waiting state, when nextConnectAt is set, still leaves the socket out of the poll set. I should also confirm that mosquitto_ssl_get returns null for plain mqtt:// connections.

The test needs a listener with backlog 0 whose queue is already taken by a filler connection, so the agent's SYN gets dropped. I wait until the log shows "state waiting", pause a little longer, then accept and close the filler. The next accept gets the agent's connection after its SYN retry. The first byte the agent sends should be 0x16, which is a TLS handshake record. That shows the hello is still sent. Then I sample utime and stime from /proc/pid/stat, reading the fields after the closing parenthesis, and check that over 2 seconds the agent uses less than half a second of CPU ticks. A busy loop would use close to the full 2 seconds. The test needs poll.h and sstream.